Building a wide book, with one row per bar and four columns per level plus a timestamp, is not checked against the memory budget. Its header text and the per-column table objects grow with book_depth whatever the bar count. A huge depth can therefore exhaust memory while the header is being built. Such requests should be refused early with a Memory error, and reasonable depths should pass.

The budget module today estimates whole runs and batches through estimate_bytes and check_batch_budget. Those are driven by bars, book_depth, trade rate and per-bar extras. None of that covers the wide book's fixed cost. The header is "ts", then ",bid_price_K,bid_qty_K,ask_price_K,ask_qty_K" for each level, then a line end. That text exists once on our side and again in the caller's copy, and every column adds the name, schema field and array objects a table library keeps. A depth like 10,000,000, or UINT64_MAX, would try to build that header before any batch check runs. I will add an estimate that depends only on book_depth. Per level it counts 40 bytes plus four copies of the widest level number, with a fixed 3 for "ts" and the newline. It multiplies the header by kTextCopies and adds a generous 1024 bytes per column across 4*depth+1 columns. Any overflow yields nullopt and counts as a refusal.

Using the digit count of depth-1 for every level overestimates short labels, which is fine for an upper bound. Depth 0 needs a digit count of 1 and no underflow. The test should compute the exact header for depths including the 10/11 digit boundary and 12345, and check that the estimate is at least twice that. It should also check that 1000 levels fit in 8 GiB and that huge depths are refused with Kind::Memory. The caller that builds the wide book still needs to call the check first.